The playback benchmark measures only how quickly a song starts and whether a long run of songs on one player holds its memory. It says nothing about recording the guest's singing. Starting a take and saving it both run on the user-interface thread, so any time they take is time the window cannot answer a key. This matters most when a capture device is slow to deliver its first samples. I want the benchmark to measure how long starting and saving a take holds up the window. The measurement should cover a normal live source and a slow one, and it should state the target.

The benchmark program builds GstMediaPlayer instances and times how long a song takes to reach Playing. It also runs songs back to back to watch memory. Its helper waitForState still takes the state as a plain int and connects to playStateChanged with an int lambda. The other changes move the engine to a PlayState type, and the session test already connects with PlayState. So the helper's parameter and its lambda need to switch to PlayState, or the comparison will no longer line up with the signal.

The gap is recording. WavFileOpen now drives a real GstMciDevice, and the WAV tests record from audiotestsrc and save into a temporary file. sRecord and sSave are called directly from the window's thread, so whatever they block for is a frozen window. A device that takes a while to hand over its first buffer is the case most likely to turn that into a visible stall. I want a number for it before anyone tunes the device code.

I'll add a benchmark, takeStartAndSave, parameterised by the GStreamer source description handed to GstMciDevice. In each iteration it calls sNew on a file in a QTemporaryDir, with 44100 Hz, 16 bits and 2 channels. It times sRecord with a QElapsedTimer, then runs an event loop for 400 ms so the take actually captures something. Then it times sSave and reports the sum of the two held intervals as manual time. The singing pause must stay out of the figure, because only the blocking calls matter. If sErrorMessage is non-empty after sRecord, the source never started, so I skip with an error rather than report a meaningless fast time.

There are two captures. The first is a plain live audiotestsrc. The second puts a queue with min-threshold-time of 300000000 ns behind it, so the first samples arrive only after 300 ms, which imitates a sluggish capture card. I could have faked the delay inside a test double, but a real pipeline exercises the same preroll path the product uses. Each capture runs ten repetitions of one iteration, reporting aggregates only, in milliseconds. A mean alone would hide a single long freeze, so I'll add a max statistic through a small worst function over the repetition times.

Edge cases: the temporary directory must outlive the WavFileOpen, which the declaration order handles because locals are destroyed in reverse. Every iteration reuses the same path, so sNew has to start each take afresh. The WAV test already records a second take into the same file, but I should check that sNew truncates here too. If the source fails on a machine without the plugin, the skip keeps the run from hanging.

Finally, main prints the target after the runs so anyone reading the output knows the bar. Starting and saving a take should hold the window under 16 ms at the median, including with the slow device, and RSS growth should stay under 20 MB. The slow_device case is the one that should pin down whether recording start waits on the first samples. If its median sits near 300 ms, the device is blocking the window and needs reworking.